The output's pacing waits run inside the acquire step, which the compositor calls with its own mutex held. A present-wait of up to 100 ms, or the bridge waitable's drain and stage waits, therefore blocks every other thread that needs that lock. Rebuilding the output and waiting for an acquired image also wait for the whole device or queue to go idle, so unrelated GPU work (for example a display processor's slow weave) stalls them. Pacing should happen before the lock is taken, and these waits should cover only the work they actually depend on.

Today `vkn_target_pace_acquire` is called from inside `wsi_acquire` and `bridge_acquire`, and both run under the compositor's mutex. For the bridge, `vkn_bridge_pace_acquire` does all its waits and then takes the next ring entry in the same call, reporting it through `report.index`. I want to split each path into a pace step that runs without the compositor's mutex, followed by the acquire under it. So the path table gets a pace hook. `bridge_pace` does the target pacing plus the bridge waits, now `vkn_bridge_pace_wait`, which no longer touches the ring. `bridge_acquire` only calls `vkn_bridge_ring_acquire`, and `wsi_acquire` stops pacing. The `index` field leaves the report. The `acquire_stamp_ns` write at the end of pacing goes too. It probably belongs with the acquire itself, and I still need to check where it gets set now.

Once pacing runs outside the compositor's lock, the present-wait can race a rebuild. The current check on `t->swapchain` is made with no lock, so `recreate` could destroy the swapchain while `wait_for_present` is using it. I take the target's own mutex and call `wait_for_present` only if the target is not `recreating` and the swapchain still exists. Otherwise the result stays `VK_NOT_READY`, so no mark is updated. A rebuild will still serialise behind a wait that is in progress, but only for the target mutex, not the compositor's.

`recreate` drops `vk_device_wait_idle_locked`. The owner only rebuilds once none of its own swapchain work is still on the GPU, and a resize drains first with the lock free. `wait_image_available` submits with its own fence and waits on it, bounded by `VKN_WEAVE_FINISH_BOUND_NS`, instead of waiting for the whole queue to go idle. On a timeout the fence has to leak, because destroying it while it is still pending is invalid. Tests should hold a weave on the GPU behind a timeline-semaphore gate and check that acquires, frames and a rebuild still go through, and that presents count up once the gate opens.